The dump tab shows byte 0x7F (DEL) as whatever glyph the codepage conversion gives, not as a dot like the other control characters, so a text column can carry an invisible or odd symbol. Separately, after a dump is output the position label reads "100%" though the cursor sits on the first row; it should read "0%".

TextOf renders each byte for the text view. Zero becomes a space, anything below 0x20 becomes ".", and everything else goes through Cp1251ByteToUtf8. DEL at 0x7F is also a control character, but it falls through to the converter and shows as whatever that returns, which is probably a non-printing or confusing glyph. The fix is to widen the existing control-character branch so it also takes b == 0x7F. A separate lookup table or a change inside the converter is not worth it, because this single comparison is all that is needed. Bytes from 0x80 up keep their CP1251 rendering as before.

In OutputDump, the current cell is set to row 0 (column 1) when the grid has content, yet lGridPointer is then set to "100%". That contradicts the cursor position, so it should be "0%". Other code that updates the label as the cursor moves may derive the percentage differently; that still needs a check for consistency. The include reorder is cosmetic. A test should pin down that TextOf(0x7F) yields ".", that 0x1F and 0x20 keep their current results, and that the label reads "0%" after a dump is output.